The benchmark tool currently reports only how the device link performs against simulated devices. It says nothing about the vantelo program itself: how long it takes to start, how much CPU it burns while idle and connected, and how much memory it uses. We want the same lab benchmark run to also measure the program and print those figures as a second table after the link report. Start-up should follow the existing rounds option and show the median run, so regressions in the program's footprint show up alongside link performance.

Today main sets VANTELO_HOME to a temporary directory and creates the BenchApplication. It then builds a BenchRun from the parsed options, starts the simulated devices and exits with an error if that fails. Otherwise it runs the measurements, calls PrintReport and returns. The run object lives until the end of main, so its controller and simulated devices keep their sockets open for the whole process. That conflicts with what I want next, which is to launch the real vantelo binary from the same lab. The program binds the same discovery ports, so it would probably collide with sockets the run still holds.

I'll put the run in its own scope so it is destroyed before the program is measured. If any of its objects were released with deleteLater, destroying the scope alone doesn't free them. To be sure, I'll call QCoreApplication::sendPostedEvents with DeferredDelete before going on. Then a blank line, and a new helper measures the program and returns figures that a companion function prints. The helper is in a new bench header, so the build files need updating too. It is handed the vantelo path, taken from applicationDirPath since the binary probably sits beside vl_bench, plus options.rounds and a fixed idle stretch of ten seconds while connected. I'll keep that stretch a named constant rather than a flag, because rounds is the only knob users see. The usage text should say rounds now also covers start-up.

Edge cases: start failure still returns 1 before any program measurement. The program inherits VANTELO_HOME from the environment, so it probably uses the same temporary home. The check that matters is that the ports are truly released, so the program starts cleanly right after the link report.